The scheduled daily update runs as root and reads the system's sources file. Today it accepts local paths there (relative paths, absolute paths, file: addresses) just as it does for a user's own sources file. It should take only web addresses from that file and stop with a clear per-line message otherwise.

Separately, when root is handed a cache folder that another user owns (for example through sudo -E), the update keeps its source copies there and follows whatever it finds. Root should keep its copies only where no one else may change them.

The update command reads its sources file line by line and fetches each entry. As far as I can tell, a line that names a local file is treated like any other source, whichever sources file it came from. For the file under the system folder, which the scheduled update reads as root, that is wrong. I want such a line refused before anything is fetched or written, with "ligne 1: source locale refusee pour la mise a jour du systeme" prefixed by the file path. The helper's schedule step uses the same wording when it refuses local sources at copy time. The existing test already checks that the hosts file is untouched after bad sources. I'll extend it to point sources_ at sys/etc/quorvale/sources.txt and loop over "../shadow", "/etc/shadow" and "file:///root/x". Each must give exactly that message, and the hand-written hosts line must survive.

The cache is the second half. The update keeps copies in a per-sources-file folder named "sources-" plus the first 16 hex digits of the SHA-256 of the sources path. When root gets a cache path from the environment, that folder can belong to someone else, and an entry there can be a link. The platform code is gaining a check that every level of a path is a root-owned, non-link folder that neither group nor others may write, with an exception for sticky levels. I'll rely on that check and fall back to /var/cache/quorvale when it fails, rather than trying to validate each copy file on its own.

The new test only makes sense as root, so it skips otherwise. It plants a link named like a copy of "a.hosts" pointing at root-x and chowns the cache to 65534. It then runs an update with --write-hosts and checks that root-x never appears and that the user's copies folder still holds only the link. Afterwards it removes the folder it created under /var/cache/quorvale, and removes /var/cache/quorvale itself if that did not exist before. The file needs unistd.h for geteuid and chown.